The launch never installs the simulated ad networks. The comment only describes the step, so when loading ends and the ad controller starts its networks, it finds no adapter, and no ads appear. The program should install them with its simulation settings before the engine application starts. Launches with no settings, as in tests, should still work.

Today AppController::applicationDidFinishLaunching logs the GL driver strings and then reaches a comment saying the ad networks are installed at this point, with app::installAdNetworks and the ad simulation's settings. No code follows it. The engine application then starts, and at the end of loading RZAdController::initAdNetworks looks for networks that were never installed. I am adding an optional settings member on the controller and a setter, which main calls with default settings. The launch installs only when the member is set. That keeps tests of the launch alone from needing ad settings; they simply get no adapter. Making it optional, rather than always installing with defaults, keeps those tests free of ad views.

The install has to come before the engine application starts, because the end of loading triggers initAdNetworks. The ad views join the root view's overlay, so they sit over the GL view. main's willTerminate must therefore purge the ad networks before the view and director go away. A test should pin down two things: with settings set, initAdNetworks finds an adapter, and without them the launch still completes with no adapter.